Buffers that a script makes with CreateBuffer never go away. Dropping every script reference and collecting garbage still leaves the buffer alive, because the reference the creating command hands back is never let go. Long-running or looping scripts therefore leak image memory. Once the script value that owns a buffer is collected, the buffer should be released. Scripts should also be able to let go of a buffer at once by calling FreeBuffer. After that, the old value should report that it was released and answer no members. Freeing a buffer that is still set as the current buffer must not break drawing to it.

Today, when a registered command returns an object pointer, TFunctionEntry::Run passes it to PushResult. The script value that PushResult makes takes its own reference. Commands such as CreateBuffer, though, return an object that already carries the creator's reference, meaning the one the caller is supposed to own. Nothing ever drops that reference. Collecting the script value only takes away the script's share, so the count never reaches zero. That is the leak. The fix is to give up the creator's reference as soon as the script value holds one.

I can't do that for every object-returning command. Many return borrowed pointers, and BackBuffer is probably one. Releasing those would free objects that other code still owns. So I need a per-command notion of "returns an owned result". I'll keep it in a small include list, owned.def, expanded by an X-macro into a set of names. Each entry is also expanded as `&command`, so a misspelled or removed command fails to compile and can't be silently ignored. AddEntry looks the name up and stores ownsResult on the entry. The lookup is by bare name, not by class, which is probably fine while command names are unique. Inside Run, the new branch applies only when IsObjectPointer<R>() holds. It pushes first, so the script value's reference exists, and then calls Release. A null result, or a command that isn't listed, goes through the old PushResult path unchanged.

For an explicit free, I'll add a FreeBuffer global next to GCCollect. It checks three things in turn: that argument 1 is an object userdata, that the object hasn't already been released, and that it casts to TBuffer. Each failure raises its own error: "not an object", "was released", or "of the wrong class". If all pass, it takes the object out of the userdata with std::exchange, so the value now has a null object and member lookups fail. It also removes the pointer's entry from kObjectCache, so a later push of the same object can't hand back the dead value. Then it releases and returns 0. One thing still needs a look: whether SetBuffer keeps its own reference to the current buffer, so that freeing a buffer that is current doesn't drop it to zero.

Separately, the public header gains PushScriptValue for TVec3, which simply forwards to PushValue. Other code probably needs it to push vectors. The header now includes the math header for that.

The test should make a buffer, alias it, and check through an external TRef that the reference count is exactly 2: the script value's and the test's, with no creator's left. It should then check that the count drops to 1 both after clearing the variables and calling GCCollect, and after calling FreeBuffer. It should also cover the released and wrong-class error texts, a member call on a freed value, and a freed buffer that is still current and still reports its width.